Running the widget host with the "placeholder" command still resolves the stored configuration before drawing. That means it looks up entities through the data source, can make network requests, and can print "no entity found" warnings. A placeholder is drawn before any configuration exists, so it should do no lookups and no service requests, and it should print no warnings about unresolved parameters.

Today `WidgetHost::run` always calls `source.resolve(request.stored)` on the task pool first. It writes an error line to `err` for each name in `intent.unresolvedParameters`, and only then branches on `request.command`. The placeholder branch never uses `intent`: it calls `source.placeholder(context)`. The resolve step is wasted work there. It probably triggers a query against the backing service, and for a placeholder request carrying a bad id it also emits misleading "no entity found" text. The cause is simply ordering: resolution sits above the command dispatch.

I'll move resolution and its warning loop inside the non-placeholder path. The snapshot and timeline branches then share one resolved intent, as they do now. Any other command still falls to the timeline path, so its behaviour doesn't change. The alternative would be passing an empty intent to placeholder. But `placeholder` takes no intent, so skipping resolution outright is cleaner. The test should clear the service's recorded requests, run a placeholder with a spot id, and check that it exits with status 0 and made no requests. Snapshot and timeline cases should still report missing ids.